Moving on to the next level from the panel has to handle the market events correctly. When the new-game event counter is positive, meaning no event is running yet, the next level should start the market events. At zero or below it should leave them as they are. The level load and career-level advance must still happen in every case. A regression here would silently change the economy between levels.

The next-level path runs on kMsgPanelOpenNextLevel followed by kMsgPanelNextLevelDone. It loads the following level file (k1_4.lvl when career_level's low byte is 3) and bumps that byte to 4. Whether it also starts the market events depends on g_NewGameCounters.words[kNgcWord19]. The risky edges are zero and negative values. A check for "nonzero" instead of "greater than zero" would wrongly start events at -1, and an unconditional start would wrongly do so at 0. So I want the condition pinned as strictly positive, with active_event moving from -2 to -1 only in that case.

I test all three values in one loop: 0, 1 and -1. Each pass starts from a clean state with Forget(), sets active_event to -2 and career_level to (1 << 8) | 3, and sends both messages. I compare the loaded file, the new career_level and active_event as one tuple, and stream the counter value so a failure names its case. The counter is global, so I reset it to 0 afterwards to keep it from leaking into other tests. The test needs state/statistics.h, which probably declares the counters.